While an export or a print job runs, Quit is not reliably heard. The export's progress window is modal, and a modal window blocks the main window, so clicking the main window's close box during an export does nothing: the window system's close of a blocked window never reaches the program. A print job hears only Ctrl+Q typed in its own modal window. Whatever the long work (single import, batch, export or print), Ctrl+Q or the main window's close box should end it quietly, with no read or transaction left open. The program should then exit with 0.

Today BatchProgress makes its dialog modeless only for Quit::BetweenFiles batches (imports, sample fill). For those it shows without activating, refuses focus and installs an application event filter. Every other batch, the export among them, gets WindowModal when it has a parent and ApplicationModal otherwise. That modality is the cause. The main window sits behind a modal dialog, and the close that the window system sends to a blocked window never arrives as a Close event we could act on. Separately, QuitKeyInModal exists so that a print job, which shows only modal windows, catches Ctrl+Q typed in them. It covers the key but not the close box, and it stands as its own mechanism beside everything else.

I want one rule for every batch. The progress dialog is always modeless, shown without activating and never taking focus, so the main window's close box is heard and keys keep reaching the window behind. Only BetweenFiles still installs the filter here. A batch whose quit waits, the export, can no longer rely on modality to keep input out. It probably needs a gate of its own that holds input back, takes Quit from its key and from the main window's close, and lets the events through once its read ends. That is files::JobGate, which the print job can use too. QuitKeyInModal then has no users, so I delete it and its declaration and drop the functional include. quitKeyInModal stays for BetweenFiles and message boxes, and its comment no longer mentions a print job.

Edge cases: a message box that is open when Quit comes, input on the main window while an export still holds its read, and the header comment, which must now describe the waiting export. Tests should cover import, batch, export and print, each with Ctrl+Q and with the close box. Each run should end its work silently, begin shutdown with nothing open, and leave the loop with 0.